The auto-update tests assume the user's home folder is the fixture's `home` folder, which only holds on Linux where HOME is redirected. On Windows the home folder is the profile folder, so the installer-folder fallback test fails there. The tests should pass on both platforms.

The test `InstallerFolderComesFromTheSettingOrTheHomeFolder` walks through stored installer-folder settings. An existing folder is kept. A deleted path, a relative path or an empty value each falls back to the home folder. Today the expected fallback is the fixture's `home` directory. That only matches because on Linux the fixture points HOME at a fresh folder. On Windows, JUCE's userHomeDirectory resolves to the profile folder, not HOME, so the fallback cases disagree.

The kept case stays as it is, because `kept` lives under the fixture's `home` and really exists. For the three fallback cases, I expect whatever juce::File::getSpecialLocation(userHomeDirectory) returns. That ties the test to what the code under test actually asks for, with no platform branch in the test. The download test that checks startFolders has the same assumption and moves the same way.